The obligations-report benchmark (a whole shop's F8 against one SQL pass over every order) only prints its figures and always exits with 0. A run that misses its goals looks the same as one that meets them to any script that runs it. The goal it states, F8 within 10 times the floor, is also looser than we now want. It should be within 5 times. We want the benchmark to check its own goals for each size it measures, mark any size that misses, and exit with 1 when a goal is missed, so regressions get noticed.

Today `main` runs the benchmarks, loops over `Figures` and prints each size's F8 time, floor, ratio, memory added, peak and row count. It then prints the per-contract linearity line and returns 0 no matter what. The goals exist only as text. "goal <= 10" and "goal < 120" are written into the printf format, and the header comment repeats them. Nothing compares a figure to a goal, so a slow run passes silently. The newly added document-lists benchmark already exits with 1 on a missed goal, and this one should behave the same way.

I'll define the two goals once as `RatioGoal` (5) and `MemoryGoalMB` (120). Each row's check and its printed text will both use them, so the message can't drift from what is enforced, which hard-coded literals in the format string would allow. For each size, the run is Ok when F8Ms / FloorMs is at most RatioGoal and PeakMB is below MemoryGoalMB. Ok is folded into a running `Met`, and a failing row gets a trailing "  MISSED". `main` returns 0 only if every row was Ok, and `benchmark::Shutdown()` still runs before that. The header comment is updated to the new ratio goal and says the program exits with 1 on a miss. Tightening the ratio from 10 to 5 is probably reasonable now that the sales list reads its principals in one pass instead of one lookup per row, but the real runs have to confirm it.

Some edge cases. If FloorMs came out as zero, the ratio would be infinite (or NaN when F8Ms is also zero), and the comparison would count as a miss rather than a pass. If `Figures` is empty, `Met` stays true and the exit is 0, which fits "no goal missed" but is worth knowing. The linearity ratio is still printed without being checked, and I'm leaving that as a reading for a person. The memory check uses the peak figure, the one the printed goal sits next to.

What to confirm: a run where every size is within both goals prints no MISSED and exits 0. Forcing a goal below the measured values should mark that size MISSED and give exit status 1.